The audio mix's lock on navigation interrupt and HD Intercom names those controls by fixed row numbers (1 and 6). If a product lays its rows out differently, the wrong controls get locked. The lock should follow the settings themselves, wherever they appear.

Today AudioMixPlain carries kLocksRows1And6, a DisableRows effect. It hard-codes rows 1 and 6, plus -1 padding, and the condition kBoxUnchecked. The rule builders already take a row argument, so a rule list can put these settings anywhere. Nothing ties the locked rows to the rules that hold navigation interrupt and HD Intercom. Other rule files are moving the same kind of lock to Relock, which names the stored setting instead of a row. Here, navigation interrupt lives at Word(30) and HD Intercom at Word(20). Naming those means the lock finds whichever row shows each setting. It also makes the hard-coded row numbers unnecessary.

I will replace the effect with Relock over Word(30) and Word(20). I will rename it so the name no longer carries row numbers, and reword the comment to match. DisableRows had an explicit kBoxUnchecked condition, but Relock takes no condition. So I still need to check that Relock gives the same "locked while on" behaviour. A test should place the mix with these two settings at rows other than 1 and 6. It should check that turning the mix on locks exactly those rows, and turning it off unlocks them.